Indexing an array variable with a register, as in recs[ecx], fails with a bare "offset invalid" when the element size is one the processor cannot scale by. That happens for elements other than 1, 2, 4 or 8 bytes, and in 16-bit code for any element wider than one byte, since 16-bit addressing has no scale. The message does not say why the index is refused or what to write instead. The error should name the variable, its element size and the register, and say how the element can still be reached. Constant indexes and indexes past the end should behave as before.

Today elementIndex reads the bracket through readIndex. A numeric index is bounds-checked against count and elementSize and folded into the displacement. A register index is refused with msg::OffsetInvalid when count < 2 or when scalable(elementSize) is false. That second case is not an invalid offset. The variable and index are fine, and the hardware simply cannot multiply by that size. In 16-bit mode the guard is not precise enough, because 16-bit addressing takes no scale at all, so only 1-byte elements can be indexed by a register there.

I'll keep the count < 2 check on OffsetInvalid. Then I'll add two specific fatals. The first fires in 16-bit mode when elementSize != 1. The second is the general case when the size is not scalable. Both take the variable's name, the element size and regToStr(reg), and tell the user to multiply the register by the size and add it, or to point a register at the element and type it with "as". The name has to be captured before readIndex moves past the variable's token. Once the index's tokens are read, CurToken no longer holds it. So readIndex copies CurToken()->F_String after seeing '[' and returns it through a new out-parameter. The message table also needs the two new entries.

Tests should pin down the exact text for a 6-byte record indexed by ecx. They should check that the column and line point at the operand, even on a later line. They should confirm that recs[8] still reports "offset invalid" and that recs[7] gives displacement 42. In 16-bit mode they should show that wtab[si] with word elements reports the new message, btab[si] succeeds with scale 1, and wtab[3] still folds to 6.